The analysis test file closes its anonymous namespace partway through, then brings in two more includes and opens a second anonymous namespace for the literal-normalisation tests. The file should read as one unit: all includes at the top, followed by a single anonymous namespace holding every test.

Right now the file includes "analysis/Analysis.h", "support/QtPrinters.h" and gtest at the top. It then opens a namespace and defines tests up to ListEntryIsNumberedAndTrimmed. After that it closes the namespace, includes "support/LiteralNormalise.h" and <random>, and reopens an anonymous namespace for the test that checks one-pass normalisation against the literal replacements. Putting includes in the middle of a translation unit is easy to miss. It also means any helper in the first namespace looks as though it is split off from the later tests, even though both namespaces are anonymous in the same file and behave as one.

I'm moving the LiteralNormalise.h include up beside the other project headers. I'm putting <random> in its own group after gtest. Then I'm dropping the close-and-reopen so that everything stays in one namespace. Nothing changes in behaviour. The tests compile against the same declarations and should pass exactly as before, so no new test is needed.